The database session hands out its booking data module as a raw pointer that is null whenever the database is not connected. Every caller has to check for null itself, and each one does it differently: tests compare against nullptr, and channel bookings wrap the check in a helper of their own. I want callers to reach bookings through the session's booking store only. When nothing is connected, the store should report that with the usual database error, raised at the point of use. The session tests need to check connection and release that way too.

Right now `DatabaseSession::dmBook()` returns a `TdmBook*`, and it is null after `ReleaseAPIDatabase`. `BookingStore` is built from that pointer plus the session connection and throws a `kConnection` `DatabaseError` from `module()` when the pointer is null. `ChannelBookings` repeats that check in its own `ModuleOf` helper. The session tests reach in directly. They call `dmBook()->qryAlleAnlegg()` and count two facility rows. After a release they assert `dmBook() == nullptr`. I am moving ownership of the module into `BookingStore`, which opens and resets it on the session's connection. Once that is done, `dmBook()` goes away, and these tests have to talk to the session's store instead.

For the good-alias and recovery tests, I replace the row count with `FacilityNumberKnown` on facility numbers. Facilities "1" and "2" should be known and "3" should not, which pins the same two-facility fixture. After recovery, "1" should be known. That method runs its query on the store's connection, which is the session connection, so it shows the store really sits on that connection.

The release test needs more care. `FacilityNumberKnown` falls back to a plain lookup when no module exists, so it cannot tell me whether release dropped the module. Instead I call something that has to go through `module()`. I expect `Matrix(1, -1, today, today)` to throw `DatabaseError`, with `today` from `QDate::currentDate()`. I still need to confirm that `Matrix` reaches the module before it touches the connection. The check that the named connection is gone from `QSqlDatabase` stays as it is. The test file needs the `database_error.h` and `statement.h` includes, plus `QDate`. Elsewhere, `ChannelBookings` should take the store and the session connection and call `occupancy()` in its constructor, so an unconnected session still throws there straight away.